When a reminder pops up, its alert sound plays once and then stays silent, even though there is a setting meant to choose between repeating the sound and playing it only once. While the reminder is still open and unanswered, the sound should start again after each pass ends, unless the user has chosen "once".

The reminder form owns a Sound object with a Tick step, and the dispatcher's showhint opens the form and starts playback through the player. Right now nothing restarts the sound after the first pass, so RepeatSound in ctx.vars probably has no effect on an open reminder. The fix belongs in the tick. When it sees that the player has stopped and RepeatSound is true, it should call Play again. When the setting is false it should do nothing. I'd rather keep this check in the existing Tick than add a separate timer, because Tick already runs while the form is open, and answering the reminder already silences it.

Edge cases: after any button answers the reminder, the tick must not restart playback. The existing "every answer silences its sound" test should keep covering that. The new test runs both values of the setting. It hooks reminderCreated, clears the player's calls, marks the player as stopped, ticks once, and expects exactly one Play call when repeating and no calls when set to once.